The older position family's whole-part-plus-16-bit-fraction fields are read here as a signed fraction. Other senders write them differently, so a fraction of one half or more after a non-negative whole part decodes as negative and the position comes out wrong. Reading and writing should match every sender of the family.

Today `Fixed` returns `I32` of the whole part plus `I16` of the fraction divided by `kFractionScale`. A field written as 5,000,888 and 0xA36B (41,835/65,536) therefore reads as 5,000,888 minus about 0.36 rather than plus 0.6384. Senders split values with `modf`. After a non-negative whole part the 16 bits are an unsigned fraction. After a negative whole part they are the bits of a negative fraction. `PutFixed` and `SplitFixed` follow the same signed convention, and `SplitFixed` also rounds the whole part with floor(value + 0.5) instead of truncating.

Fixing only this reader would leave the pilot-way writer and the peer reader disagreeing with it. So I want one shared pair. `SplitFixed` splits with `modf` and stores the fraction as `std::uint16_t`. `JoinFixed` reads the fraction unsigned when the whole part is at least 0 or the fraction is 0, and as fraction minus 65,536 otherwise. `Fixed` calls it with `U16`, and `PutFixed` writes `split.fraction` with no cast. `kFractionScale` should go from the peer code, and the existing record-bytes expectations change where the old rounding differs.

Tests should cover both signs: 10 with 0xC000 reads as 10.75, -10 with 0xC000 as -10.25, -10 with 0x4000 as -10.75, and -3 with 0 as exactly -3. They should also check hand-worked record bytes.